Reading a whole file still opens it with fopen, so naming a FIFO that nobody writes to makes the program hang forever at the open. The other loaders already open without waiting and treat such a FIFO as an empty file, but each does so with its own private copy of the same descriptor class. Every whole-file read should behave the same way: a FIFO without a writer reads as empty at once, and one with a writer is read as it is written. The open-and-close logic should live in one place.

The shared header owns two things today. One is a FILE*-based handle (file_closer, file_handle, open_for_reading). The other is descriptor, which opens with O_NONBLOCK and keeps it, because it serves pread: a FIFO opens at once and then fails at its first read with ESPIPE. The yearly-series loader and the source-directory reader each carry their own class doing the in-order variant. That variant opens with O_NOCTTY | O_NONBLOCK, then clears O_NONBLOCK with fcntl so that reads wait for data. read_whole_file uses fopen("rb"), whose blocking open waits for a writer, and that is the hang.

I want descriptor to cover both uses, chosen by a mode argument that defaults to positioned so existing callers keep their behaviour. The in-order mode clears O_NONBLOCK after opening. If either fcntl call fails, it closes the fd, sets it to -1 and restores errno, so callers still read the cause from errno. I also add O_NOCTTY for both modes, since the copies had it. Then both private classes go, and their callers construct descriptor in in-order mode. read_whole_file switches to a read() loop that retries on EINTR, reports other errors as cannot_read with errno, and keeps the limit check on each chunk. It tests the descriptor with !in, so I need to check that descriptor provides that conversion. With nothing using fopen, the FILE* handle and open_for_reading can go, but I still need to look for any other user first.

Tests should pin down what read_whole_file returns for a regular file, exactly the limit, one byte past it, /dev/zero, a FIFO with no writer (empty, no wait), a directory and a missing file. The signals test relied on programs blocking at the FIFO open. It now has to hold the FIFO open itself, with O_RDWR, so that programs block waiting for data, and close it afterwards.